The command test file has grown into many small tests that repeat what other suites already cover. Every style is toggled here even though the popup twin and menu tree tests run every style item. Cancels on the font, colour and delimiter dialogs are tried here too, though the popup's twins handle cancelled dialogs. Stamps are inserted here as well as in the popup twin test. The result is slow to read and slow to run. I want fewer, denser tests that keep each command's own decisions and wiring, and each rule pinned once.

Today the file has eight tests on the real editor. The style test loops over four items, each paired with a getter and setter. Normal and the size step have their own test. The font dialog test applies, then cancels, then offers a size the editor refuses. The colour test opens both colour dialogs and then cancels each one. Bullets, stamp captions with insertion, the seven selection tools each with its own input, and delimit with count each have a test too. Nearly every test starts with `setText` and then `select`, and a good part of what they assert is pinned elsewhere. The header comment already sends alignment to the popup test and its twins, and the shortcuts to the menu tree test.

I'll fold them into two tests. FormatCommands covers the Format menu and SelectionToolsAndStampCaptions covers the Insert and Selection menus. To cut the boilerplate, `select` takes an optional text and sets it before selecting [from, to). I keep it a default argument rather than adding a second helper, so the calls read the same. The file command tests probably want the same helper, and they may already have it; I should check.

For styles I keep one representative, italic, and encode each reading as 0, 1 or 2 for mixed, then join the readings into one string. The mixed-selection rule becomes one comparison against "2101": mixed stays mixed, the already italic part stays italic, pressing again turns it off, and pressing on the whole text turns it on everywhere. Italic was set on "two" after the size change to 20, so the same setup also serves Normal. Normal must clear all four styles, keep colour 255, and report no single size. Then "two" alone must still read 20. The bullet presses fold into one string of snapshot:state pairs plus the final text. I expect "2:0 0:1 1:0" and unchanged text.

The font dialog keeps its title, its flags 0x10101, CancelError, and the five applied attributes with bold and italic still off. I drop its cancel, since the popup's twins handle cancelled dialogs; that still needs a look in the twins themselves. I also drop the refused-size case, which the header does not place anywhere else. Before removing it I should confirm another test pins it, or accept losing it on purpose. For colours, the font dialog has just chosen 0xFF. So the Background dialog must open on 0xFF with Flags 3, which shows it remembers the last colour without a separate Text Color run. The dialog titles move to the menu tree test's care. After closing, BG must be stored as "65280".

For the tools, one input "[o'neil   wORLD]" serves all seven. It has an apostrophe, a run of three spaces and mixed case, so every tool does something visible and separable. I select 1 to 15 so the brackets are left alone. After each tool I run it again on an empty selection at position 2, which must change nothing. Title case and true proper case differ on "neil" after the apostrophe, and remove-spaces collapses the run. I collect the texts and compare them joined by '|'.

Delimit keeps its box title, prompt and default "-". Its empty-delimiter cancel goes for the same reason as the other cancels. The count prompt is unchanged. For the stamps I drop insertion, which the popup twin test covers. I keep the refresh on opening each menu, with the clock set to a different day for each menu so a stale caption from the first open can't pass. I check the mnuLongDT caption against StampText for the clock's current time. The header comment needs rewording to say where the cancelled dialogs now live.